Copying a converted page to the clipboard only puts the HTML source there as plain text. Rich editors then paste markup instead of coloured code. The clipboard should also carry the page as HTML and as RTF, so that word processors paste it with its colours while plain editors still get the HTML source. Separately, the page format, line-number and dark-scheme choices on the properties page should actually shape the written page, and they should be remembered between sessions.

Today RunConversion hands FConverter->HTML() to SetClipboardText when the target is the clipboard, so only a text/plain entry exists. I want a clipboard writer that builds one QMimeData holding the page as text and as html, plus RTF under text/rtf, application/rtf and the Qt Windows "Rich Text Format" name. The RTF comes from a separate TTessaline that copies the window converter's element colours, defaults and styles, runs with the RTF page format and takes the same Plain. Reusing FConverter would overwrite the page just produced, which the view and preview still need. RunConversion also has to pass ChosenPageOptions to the converter. Those options are HTML5 only when the format combo's index is 1. A dark scheme applies only when the DarkScheme index minus one lands within ColorPresetCount, since slot 0 is "None". PageFormat, LineNumbers and DarkScheme also need to go into FStorage.

The test should check that clip-to-clip leaves non-null mime data whose text and html both equal the expected page, and whose RTF starts with the rtf1 header and colours the string literal as cf6. It should then set HTML5, line numbers and the Ocean scheme, run clip-to-file, and check the file for an HTML5 doctype, an L1 line anchor and a prefers-color-scheme: dark block.